The widget headers are moving out from under the ui tree and will be reachable as "widgets/…" rather than "ui/widgets/…". Every header, test and benchmark that still includes the old paths stops compiling once the move lands. All of them need to use the new location so the project builds again.

This header pulls in VyrCont, Envel, LCD_Comp, VyrBut, VyrLabel and ZoneKeyClass through "ui/widgets/…" paths. It sits next to editor includes like "ui/editor/GestureTracker.h" and "ui/editor/MainCmdId.h". Once the widgets live at a top-level "widgets" include root, those old paths no longer resolve. Keeping the old tree alive with forwarding headers would leave two spellings for the same files. I would rather update every include to "widgets/…" and have one canonical path. The editor, sequencer, setup and support includes stay as they are, because only the widgets are moving.

The same edit is needed everywhere the old prefix appears. That covers other editor headers, the setup and sequencer panels, the probes in support and librarian, the gtest files for LCD_Comp, Envel, VyrCont and the keyboard widgets, and the benchmark. The build configuration probably also needs the widgets directory, or its parent, on the include path. I still need to check that. A full build of the plugin, the tests and the benchmarks is the real check, and I will grep for any leftover "ui/widgets/" strings.